The struct that carries each moving-average instance's period, the fields it writes and its short/long flag is called TAverageSpec, with a lookup function AverageSpec. "Spec" suggests a specification document more than a plain bundle of per-instance parameters. Rename the type and the lookup so the names say what they hold. Every caller, in the calculation, the drawing code and the tests, should use the new names, with no change in behaviour.

Today TAverageSpec holds Period, pointers to the TChartRec member fields AverageField and RsiField, and IsShort. The AverageSpec lookup returns one per TAverageInstance. CalcAverageRsi uses it to fill the average and RSI fields from index Period - 1 onward. DrawAverageRsiLines uses it to pick colours, to skip drawing when fewer than Period bars are filled, and to colour an RSI segment hot when the value is at or above 70. The tests use it to index bars and read the written fields. The only problem is the name. "Spec" reads like a specification, when these are the parameters of one instance, so I am renaming the struct to TAverageParams and the function to AverageParams. The local variable `spec` becomes `params` everywhere so the code reads consistently.

This is a pure rename. No field names, defaults or switch cases change. So I only touch the header declaration, the definition, the two consumers and the two test files: CalcAverageRsi's WorkedWindows test and the DrawAverageRsiLines "seventy turns the segment" test. I should still search the whole project for any other use of the old names, since one missed caller would break the build. The existing tests are enough to confirm that nothing changed: the worked-window averages and RSI values, and the colour of the pixel at the segment before the 70 threshold.